The test sources don't follow one consistent format. Include blocks are in no particular order, and several expectations are wrapped by hand, so they break at odd places and the aligned initializer tables have uneven padding. This makes reviews noisy: every time someone runs the project's formatter, unrelated lines move. The goal is for the test files, including this StringList/settings test, to match what the formatter produces. Once they do, reformatting changes nothing and later diffs show only real edits. Test behaviour must not change.

This test file includes platform/Folders.h first, then base/Locale.h, platform/SettingsStore.h and base/StringList.h, so the project headers are not in alphabetical order. The long EXPECT_EQ on list.Lines() continues its QStringList across a line break, with the continuation aligned under the first element after the opening brace. The bools table in BooleansAndIntegers has extra padding after some entries, so its columns don't match what the formatter lays out. None of this is a bug. It is just drift from the configured style, probably because these parts were written or edited without running the formatter.

Hand-tidying only these spots would drift again. I'd rather accept the formatter's output as it is. For the includes, that puts the base headers ahead of the platform ones, sorted. For the Lines() check, the actual value stays on the first line and the whole braced list moves to the next one. For the bools table, the padding is recomputed so the entries line up in columns. The other test files get the same treatment, for example the executor, mongo option and FerretDB tests. Their includes are sorted the same way, and over-long calls and lambdas are wrapped.

Reordering includes is the only step that could in principle change meaning, if one header depended on another being included first. Each header here should be self-contained, but a build will confirm it. No new test is needed. The existing StringList, textToBool and settings tests should pass unchanged. A second formatter run producing no changes is the real check.